On a file that keeps marks in a separate table, adding people to CLIENTES is far slower than it should be. The file's own trigger creates each new person's marks row, and that makes every single-row insert keep a statement journal, which roughly triples the cost of adding people. People added through the program should still get a marks row that matches what CLIENTES.sel holds. That must happen without the trigger's overhead. The affected-row count reported for a statement should still count only the statement's own rows, never the marks rows.

Today a new person's marks row comes from the `telmora_marcas_novo` trigger. For a single-row insert, that trigger forces SQLite to keep a statement journal, and adding people pays for it. `Database::execute` already works around trigger side effects by comparing `sqlite3_total_changes` before and after the run and taking `sqlite3_changes`. That tells it whether the statement itself touched anything.

I plan to drop the insert trigger and have the connection write the marks itself. When `Stmt` rewrites a statement for a split connection, it also asks `marks::addsPeople` whether the rewritten text is an insert into CLIENTES and keeps that in `addsPeople_`. On `SQLITE_DONE`, `step()` computes `changes_` with the same total-changes guard `execute` used. If the statement adds people and changed rows, it calls `marks::added` with the id range from `sqlite3_last_insert_rowid(db_) - changes_ + 1` up to that rowid. This relies on the rows of one insert taking consecutive ids. The guard has to move into `step()` because `added` itself changes rows, so `execute` would otherwise count the marks. `execute` then just reads `s.changes()`, and the move constructor and assignment of `Stmt` must carry the two new fields.

Some points need care. An insert that changes nothing must not call `added`. Inserts from other programs get no marks row until the next open, and the comment in the marks header should say so. The delete and mark-following triggers stay. Tests should pin down that `execute` returns only the statement's own count on a split file. They should also check that a multi-row insert gives each new person a marks row equal to its `sel`, and that people another tool added are mended at open.